When I use Ctrl+G to go to an article that no longer exists in the open code, the reader only says that it does not exist. If I had notes, highlights or a mark on that article, nothing tells me they still exist or where to find them. In that case the message should point me to "Artigos marcados" (Ctrl+Shift+D). For an article I never annotated, the message should stay as it is.

Right now ReadingCommands::GoToArticle tries each candidate code through session_.ArticleKey and OpenTreeTopic. When nothing opens, it returns the plain `missing` text. ReadingCommands knows nothing about notes, and it is built even without QV_HAS_NOTES, so it can't ask the notes store directly. I'll give it an optional hook instead: a std::function that receives the typed label in Windows-1252. TformLeis wires the hook to NotesRoom only when notes are compiled in. If the hook is unset or returns empty, the message stays exactly what it is today. Otherwise the extra sentence is appended after a single space.

On the NotesRoom side, I build an ArticleRef from the current code's file and its combo name, plus the label converted to UTF-8. Then I ask the store for its state and return text only if the article is marked or has notes or highlights. I return empty when the code index is out of range or the ref is invalid. The test already opens article 121 with notes on 121-a. It should check three things: "art. 121-a" yields the full two-sentence message, "123" yields only the short one, and the current article does not change.